Runparts and Checkwyn each carry their own hand-written check for whether a byte string is well-formed UTF-8. The two copies are nearly the same but separate. The shared text-conversion code makes its own separate judgement when it replaces bad sequences with U+FFFD, so the three can drift apart. I want a single rule for well-formedness: runparts' choice of how to decode a line and Checkwyn's tag check should both accept exactly the bytes the decoder converts without replacement.

Today runparts' IsUtf8 walks the bytes itself. It accepts lead bytes C2–DF, E0–EF and F0–F4, checks the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. Checkwyn's metadata check has a second copy of the same logic that works on a uint8_t pointer and a size, written with "extra" counts and its own minimum table. The common decoder, Utf8ToUnits, runs yet another inline version of the same validation. Nothing forces these three to agree. A fix to one would quietly leave runparts, Checkwyn and the decoder disagreeing about the same bytes. The simplest fix would be to copy one checker over the others, but that only resets the drift.

Instead I'll pull the decoder's per-sequence validation out into a helper that returns the sequence length, or 0 when the sequence is malformed. Utf8ToUnits and a new common::IsUtf8 will both call it, so "valid" means exactly "decodes without U+FFFD." DecodeLine then calls common::IsUtf8. Checkwyn keeps its pointer/size signature as a thin wrapper in its anonymous namespace, so its callers need no change. The per-module validity tests move to one common test. That test should cover empty input, U+10FFFF as the last valid character, Latin-1, code page 850, two- and three-byte overlongs, a surrogate, a value past the range, a sequence cut short, one broken by ASCII and a stray continuation byte. For each case it should assert that IsUtf8 matches whether Utf8ToWide produces a replacement. The ScreenLines test keeps checking only the decoded text.